Two skin-drawing benchmark files each carry their own copy of the same test-picture generator and the same 100 x 60 nine-piece geometry with 10-pixel borders. One file compares scaled pictures at 1, 1.5 and 2. The other grows pictures to a full-HD window. If someone tweaks the picture pattern or the border layout in one file, the two benchmarks quietly stop measuring comparable inputs. I want both to draw from one shared definition of the test picture and the standard geometry, and the measured work should stay exactly as it is.

Today the scaling benchmark has three local helpers. Picture fills an RGB32 image pixel by pixel with qRgb(x * 7 % 256, y * 13 % 256, (x + y) % 256). Geometry returns NinePieceGeometry::AtClientCorners(SkinRect(10, 10, 90, 50)). The full-HD benchmark has word-for-word copies of both. Skin builds a ScaledSkinPicture from a 100 x 60 picture and its 200 x 120 double-size form. FrameStrips and NinePiece then grow that geometry to kDialog or kControl. The duplication has no purpose beyond convenience.

I'll move both helpers into a shared benchmark header and name them BenchPicture and BenchGeometry. The new names avoid a clash with anything called Picture or Geometry in the skinui headers or in the anonymous namespaces of the benchmarks. This follows the pattern PlainCopy.h already uses for BenchPlainCopy. A test-only base class or fixture would be heavier than two free functions justify.

Skin stays local to this file, because only the scaling benchmark needs the double-size picture. I'll keep the 100 x 60, 10-pixel-border comment next to Skin. The helpers go in the anonymous namespace today, so the shared header probably needs to mark them inline to avoid duplicate-definition errors if both files link into one binary. The header must include the QImage, NinePieceImage and SkinRect declarations it relies on. I'll also check that the build picks up the header's directory.

Each benchmark should build and run as before. Checking should confirm that the generated pixels and geometry are identical, so results stay comparable with earlier numbers. A quick check that a sample pixel of BenchPicture matches the old formula would pin that down.